When the manipulator selects several nodes at once, that multi-selection does not reach the node tree, so the panels and the test fixture cannot show it. The tree should take a whole set of nodes as its selection, with the last one current, in one step.

Today the manipulator only tells the tree about selections one node at a time through selNodeTree, with selection flags. For a group selection the tree either gets many separate updates or gets none that it can use. The manipulator now has a selNodesTree signal carrying a QVector of nodes. KvtNodeTree gains selNodes, which makes those nodes' items the whole selection with the last one current. KvtToolbar and HoxAnimator each connect the signal to their own new selNodes slot, and HoxAnimator also refreshes its animation-type panel there.

The test fixture wires each signal by hand, so without a new connection from selNodesTree to sync->selNodes, multi-select tests would never reach the tree. I add that connection next to the one for selNodeTree, passing the vector by value. A test should probably check that the selected items match the given nodes and that the last node's item is the current one. It should also cover nodes that have no item, which probably get skipped.